The rule that a canvas must be 2 to 8192 pixels on each side currently lives in the preview service as a static helper. The live preview service has to reach across and call that preview helper just to validate its own canvas. A canvas's side limits belong to the canvas, not to one consumer of it. Every place that accepts a plan should be able to check the canvas directly. The accepted range, the refusal before any work starts, and the error reported should all stay the same.

Today PreviewService declares minSide and maxSide and a static checkCanvas that throws EngineFailure::invalidParams with "The canvas must be 2 to 8192 pixels on each side." when width or height falls outside that range. segments, segment and frame call it first thing, before resolver.resolve or frameSize runs. LivePreviewService::open calls PreviewService::checkCanvas too, so a second service depends on the preview service for what is really a property of Canvas.

I will move the check onto Canvas as a const member, checkSides, and drop checkCanvas and the constants from PreviewService. Every caller then just asks the canvas. I prefer this over keeping a free function beside PreviewService, or making LivePreviewService carry its own copy, because either of those would leave the rule owned by a service. The new member has to keep the exact bounds, which are inclusive at 2 and 8192, and the same error kind and message, so client-visible behaviour does not move. The check must still run before resolving in all four entry points. In frame that matters because params.plan is moved into resolve right after, so the check has to read the canvas before that move.

Anything else referencing PreviewService::minSide, maxSide or checkCanvas, probably tests or other services, still needs a look and must be switched over. Tests should pin the edges: sides of 1 and 8193 are refused with invalidParams, and 2 and 8192 pass. They should also confirm that segments, segment, frame and the live open all refuse an out-of-range canvas.